In the nucleus builder, a pupil can drag a proton into the nucleus with the left button and then press and let go of the right or middle button there. That drops the proton: it lands and is fixed in place. But while the left button is still held, the rest of the drag keeps reaching the landed proton, so letting go elsewhere can move it again or count it in a second place. Once a particle has landed, the rest of that drag should change nothing. This should hold for both other buttons, whether the left button is let go beside the nucleus or on another part of it.

When a press starts, ControlHost captures the control under the pointer. It keeps sending MouseMove and MouseUp to that control until every button is released. It never checks whether the captured control can still take the mouse. In the nucleus builder, the other button's release lands the proton and disables its image. The left button is still down, though, so the capture stays on that disabled image. The page's move and release handlers probably keep acting on it: it gets dragged again, and another slot may be marked.

I could guard every handler on the page with a check on Enabled. But the same thing can happen to any control that is disabled or hidden in the middle of a press. So I want the host itself to drop such a press. Before it raises anything on the captured control, or on the owner when nothing is captured, it checks whether that control is still Visible and Enabled. If not, the press is marked lost, and the rest of it raises nothing, on that control or anywhere else. A lost press ends once all buttons are up. A move with no button held also ends a capture whose release went elsewhere. A fresh press with no other button down starts clean. detachFromForm should mark a held press as lost rather than just forgetting it. While I am in mouseDoubleClickEvent, the second press of a double click should no longer raise a MouseDown. The platform test for a double click on the bare window then expects no MouseDown on the second press.

For the nucleus test, I choose hydrogen and drag from the proton pile with the left button. I press and release the other button inside the nucleus, and assert that proton 12 is disabled at that point. Then I move in steps to where the left button is let go, and let go there. The test pins that the proton's Left and Top are unchanged and that exactly one SlotState entry is non-zero. It also pins that pressing the check button yields "correct number of protons". I run it for right and middle, letting go both beside the nucleus and on another part of it. Each case leaves through Label3 in the nav menu and settles before the next one.

A platform test should also pin the general rule. A control that is disabled or hidden mid-press gets only its first MouseDown, and the next click elsewhere works as usual.